The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush at column zero, not indented. Some lines run past the column limit. One aligned initializer table has extra padding. Include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and every real change drags noise into review. The sources should be brought to what the formatter produces, with no change in behaviour, so the tree is clean and later diffs show only real edits.

In this test file, the fixture class `AggiornamentoOstile` writes `protected:` at column zero. The configured style probably expects access specifiers indented by three columns relative to the class, because the other test classes need the same fix (`TAmbienteEsempio`, `CliFileSpeciali`). Two statements are too long for the column limit. One is the range-for over `&TConfigurazione::IndirizzoPosta`, `HostFtp` and `DirectoryFtp`. The other is the `comune` string built from "aggiorna --host 127.0.0.1 --porta", the server port and " --directory pub". Both wrap differently from how the formatter would place them.

The cause is that these files do not match what the formatter produces. I considered relaxing the format configuration to match what is here. I rejected that, because other files disagree with each other too: include ordering is off in several places, such as `<algorithm>` placed after `<filesystem>` and "Autoriduzione.h" placed after "EseguiCli.h". The cleaner route is to apply the existing style everywhere and leave the configuration alone.

The edits are whitespace and line breaks only. The range-for header breaks after the colon, with the braced list on a continuation line. The `comune` initializer moves to its own line after `=`. The `casi` table of `TCaso` entries keeps the same six entries ("season 1929", "number 0", "number 100", "sign 3", "sign 8", "complete flag 2") with the same byte offsets and values. Only the alignment padding shrinks. Token sequences and string literals have to come out identical.

The one thing to watch is reordered includes. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>`, or "EditoreArchivio.h" after "CartellaTemporanea.h", could expose a header that silently relied on something included earlier. So the build matters more than reading the edits. There is no new behaviour to test. The existing suite should compile and pass unchanged, and a second formatter run should produce no further edits in any touched file.